The driver-argument unit tests have grown large tables whose rows overlap heavily. Several rows check the same behaviour with slightly different inputs: many in-range integers, several out-of-range and double cases, negative-number rejections next to other IsUint failures, a separate row just for appending a duplicate key, and extra invalid-UTF-8 and null-pointer rows. That makes the tables hard to read and slow to maintain. Please trim them so that each distinct behaviour of value-to-text conversion, device-text validation and driver-argument insertion is pinned by one clear case, with no loss of real coverage.

The value-to-text table runs a JSON value through the conversion and compares the resulting text. Today it lists a small negative, zero, both signed 32-bit limits, a value just past INT_MAX, the unsigned 32-bit limit, three 64-bit values outside 32-bit range, two values too large for 64 bits, a run of doubles, strings including an empty one and one with an embedded NUL, both booleans, and an array and an object. Many rows exercise the same branch. To cover the integer path I only need the extreme ends of what is accepted, -2147483648 and 4294967295, plus one value just past each end, 4294967296 and -2147483649, which convert to empty text. One value too large for 64 bits, 18446744073709551616, shows the fall-through to double formatting, so the negative one can go. For doubles I keep 1.5 and 2.0, which show a trailing ".0" being dropped, 1234567.0, which shows the switch to exponent form, and the 0.0001 / 0.00001 pair, which shows where small numbers turn exponential. I drop 0.1, 1e20 and 1e2. One boolean is enough, the NUL-terminated string stays, and the array and object rows stay as the non-scalar cases.

In the invalid-device table every row gives a text that must fail, leave the arguments alone and name the failed check. IsUint() is already covered by provideHam given as a boolean and uid at 4294967296. The rows with provideHam = -1 and did = -1 hit the same check with a negative number, so they add nothing and can go.

The insertion table checks that a key is appended to driverArgs and that the output is compact, with non-ASCII escaped as \u sequences. Two rows are worth merging. One row appends a duplicate key and another reformats whitespace-heavy input. I can fold them into a single input with spaces, a newline, a tab, a mixed array and a driverArgs that already holds "a", then insert "a" again. The expected output must keep both "a" members in order and be fully compact, and the outer key also named "a" shows that only the driverArgs object is touched. The row with a euro-sign key and a nested value repeats escaping already covered by the é, emoji and café rows, so it goes.

In the failure table, the truncated \xC3 sequence and the encoded surrogate already cover bad UTF-8 in values and keys, so \xFF\xFE is redundant. The null json and null key rows show that null pointers are refused, so I drop the null value row as well. The deep-nesting row stays, because it pins a separate concern about the stack.

I leave the assertions alone. Each row still passes through the same loops and the same SCOPED_TRACE, so a failure is still easy to place. The companion test files are being pruned in the same spirit, so the suite stays consistent.

What the remaining tests should pin down: both integer range boundaries and one step past each, the switch to double formatting, the double formatting rules, text cut at the first NUL, empty text for non-scalars, the named IsUint/IsString/IsObject/HasMember failures, compact ASCII output with duplicate keys appended, and untouched output on every failure.